A copy's heap bound in the chaos runs gives false breaches. A flood's buffers briefly raise a copy's heap by around 100 KiB, and short runs still see heap settling of some 40 KiB. Per-copy heap judging should ignore these brief spikes and that settling, yet still catch real leaks. The one-copy process bound stays as it is.

Today kCopyMemoryBound allows 4 KiB per minute and, for a run shorter than 16 judged minutes, 64 KiB over what it judges. Each 10-second stretch of heap samples is reduced to its median in medianPerStretch. When a flood holds buffers of about 100 KiB for a moment, those buffers can lift a stretch's median, and that reads as growth. The early settling of roughly 40 KiB, plus medians that wander, also squeezes the 64 KiB slack. I could simply raise the per-copy bound until a flood fits, but that would loosen leak detection for good. What I want is to judge the heap by the least sample of each stretch. A transient buffer does not raise that minimum, while a leak raises even the minimum of every stretch.

So I give MemoryBound a heapLowWater flag. It is false for kProcessMemoryBound, which keeps the median, and true for kCopyMemoryBound. I also widen the short-run slack to 96 KiB, with the cut-off set at 24 judged minutes, and update the comment to match. The flag has to reach medianPerStretch through judgeResources, and the printed summary should say when the heap is the least rather than the median. RSS, descriptors and threads stay medians. A test should check that a one-stretch spike does not breach and that steady growth still does.